The command-registration blocks in the CLI sources, and several other spots across the editor and its tests, are laid out differently from what the project's formatter produces. Every file should match the formatter's output, so that reformatting leaves the tree unchanged and real edits stay easy to review.

In this file, `registered_test` wraps its `register_command` call by breaking straight after the opening parenthesis and indenting the brace list on the next line. The formatter instead breaks after the `=` and aligns the list's items under the first item after the opening brace. The neighbouring `registered_sram` still uses the old layout, probably because its long strings make the formatter keep it that way. That needs a check rather than a guess. The change is whitespace only. The command name, the usage text and `run_sram_test` stay byte-for-byte the same.

The other CLI commands (report, labels, patch, export) and the editor and test files get the same treatment. In report, the formatter splits one long usage string into two adjacent literals, and C++ joins those at compile time. Because nothing changes in behaviour, no new test is needed. The check is that the project still builds, the help output is unchanged, and the formatter reports nothing more.